When a horizon picture sits in the horizon slot, each blended background fill is drawn over the whole screen, even though the picture is fully transparent over most of the view. Several such layers are drawn per frame, about twenty, and together they cost more than the rest of the frame. The blended fills should touch only the rows where the picture can actually show, and draw nothing when those rows are off screen, such as when looking straight down. The opaque, colour-only fill should keep covering the full rectangle, and the picture should look exactly as it does now.

Right now `draw_fill` always builds its quad from the full rectangle: ny0 = 1 at the top and ny1 = 1 − 2·height/h at the bottom, placed at view depth `distance`. It maps the horizon picture onto that quad through v0 and v1. Those are worked out from `hole_view_horizon_y()` so that the middle row of the picture sits on the horizon line and its top lies kFadeHeight above it, with clamping past that. With a picture present and blending on, every one of these calls fills the whole screen, even though most of it contributes nothing. That overdraw is the cost.

My fix is to clip the quad's vertical extent before the corners are built. I only do this when `blend_value != 0` and `!horizon_opaque(context)`, which means the opaque path is left alone. The top edge becomes at most horizon + kFadeHeight. The bottom edge becomes at least the screen y of the first picture row where every row below it has alpha 0. I put that row's v in a small helper, `horizon_clear_v`. It uses the picture's geometry, kHorizonSide and kHorizonFoot, which probably live with the menu pictures, so that header has to be included. The helper starts from the middle line, adds the foot's share of the lower half, and adds two rows of margin so that filtering never samples a visible row. If the clipped range is empty (`!(ny0 > ny1)`), I return without drawing. Clipping on the CPU is better than relying on the GPU discarding alpha 0 fragments, because blending still pays for every pixel it covers.

Because v0 and v1 are already derived from ny0 and ny1, computing them from the clipped values keeps the texture mapping identical where the quad remains. The only reordering needed is to read `hole_view_horizon_y()` before the clip, since the clip uses it.

The test should pin both sides. With the eye at the origin looking along +z, the horizon crosses the middle of the view, so the fill with a half-alpha picture still yields exactly one blended draw. Looking straight up the y axis, which is the test's "straight down" case, puts the horizon outside the view, so the draw count should be zero. The existing opaque-colour expectations stay as they are.